A truncated XM module loads today without any sign that it is incomplete. The loader zero-fills short reads and quietly shortens samples to whatever data remains. The song then plays with silent patterns or missing instruments, and the user cannot tell whether the file is damaged or whether the player is at fault. When a module falls short of what its own headers describe, the loader should keep playing it as far as it goes, but it should also report where the file first ran out: the header, a given pattern, an instrument's header, or an instrument's sample data. The command-line tool should warn about this once per run. Complete modules must report nothing.

The reader in the XM loader carries a stream, the byte size the source serves, and a sample budget. read_bytes zeroes the destination before calling stream_read, so a short read leaves zeros behind. It returns the count, but no caller treats a shortfall as meaningful. Truncation also reaches the loader by two other routes. In read_patterns, a non-zero packed_size with no bytes left falls through to empty_pattern_cells. In read_sample_header, a sample whose length times unit exceeds the remaining supply has its length cut down to what fits. All three paths deliberately keep going, and none of them leaves a trace behind.

I want to keep that tolerance and simply record the first point of shortfall. The state can live on the Reader: a current part and index, set as the loader walks the file, plus a first missing part and index that are written only once. A small helper sets the current part, and a second helper copies it into the missing slot only while that slot still holds LOAD_COMPLETE. Keeping only the first shortfall matters. After one short read every later read is short as well, and the earliest one is the one that says where the file ends. At the end, xm_load copies the result into new Song fields so that tools can act on it. The loader writes those fields and nothing else reads them during playback.

Deciding what to call "current" is the delicate part. Reading starts in LOAD_HEADER. Each pattern iteration sets LOAD_PATTERN with its index. read_instrument sets LOAD_INSTRUMENT, and then switches to LOAD_SAMPLE just before the sample data loop. That is the ordering the header comment describes. A sample length clamped inside read_sample_header happens while the part is still the instrument header, yet what is really missing is the data. I temporarily mark the part as LOAD_SAMPLE, note the shortfall, and restore the part. For patterns, the empty-data case does not go through read_bytes at all, so I note it explicitly when packed_size is non-zero and bytes_left is zero. A packed_size of zero is legitimate and must not be flagged.

One edge case is the 17-byte signature read. Prefixes shorter than that are probably rejected outright, so the test skips loads that fail. Another is a cut that lands exactly between the header and the first pattern. The header reads in full, and the first pattern read comes up short, so the report should say pattern 0. One byte earlier, the report should say the header. I also need to be sure that no real module trips a shortfall, because any spurious report would make every complete file look damaged.

Outside this file, the Song struct needs the new fields and the enum, and the enum values must follow file order so that comparisons stay meaningful. The CLI needs a warning that names the part. Instruments are numbered from one and patterns by their index. The warning is printed once, because render loads the song twice.

The test should build a module with two patterns and two instruments, one of them 16-bit, and check the following. The whole file reports complete. Dropping the last byte, and dropping 400 bytes, both blame the sample data of the second instrument. Cutting at 60 + 276 bytes blames pattern 0, and cutting at 60 + 275 blames the header. Sweeping every prefix should show the reported location never moving backward and should see the first instrument's sample cut many times. Every corpus module should also report complete.